In the parameterized test RouteByExactScheme, the QQ-specific check sits as a single-line if with no braces. That is at odds with the bracing style used elsewhere and is easy to misread or extend wrongly. The test should read clearly, with unchanged assertions and behaviour.

RouteByExactScheme checks, for each route, how many URLs reached the share client, qqMessages and qqSession. Then, only when route.goes equals Goes::QQ, it asserts that the first handed URL has withDelegate set. That assertion sits on one line after an unbraced if. EXPECT_TRUE is a macro that probably expands to more than a simple statement, so an unbraced if around it can trip dangling-else warnings in some toolchains. It also invites a later edit that adds a second line wrongly believed to be guarded.

I'll wrap the body in braces and keep the condition and assertion exactly as they are. I won't fold it into a ternary or an unconditional check, because indexing handedUrls()[0] must stay guarded: for non-QQ routes the vector is expected to be empty. Test results don't change, and no other file needs to change for this.